When a PNG cannot be read or written, libpng prints its own "libpng error" or "libpng warning" lines to standard error next to Quorbel's message. Reading already silences warnings but not errors. Writing silences neither. Every line on standard error should come from the program, so scripts and users see one clear failure, for example 481 for a file that is not a PNG Quorbel reads, and no stray library text. Failures should still be reported the way they are now. A reader that cannot set up its second pass should fail cleanly rather than carry on.

Today `readPngFile` creates its read structs with a null error function and `quiet` as the warning function. Warnings vanish, but errors go to libpng's default handler. That handler writes the message to standard error before jumping back to the setjmp frame, which is what turns the failure into our own error. `encodePng` passes null for both, so its errors and warnings are printed. The text the program reports is already right; the extra output comes from the default handler.

I want a custom error function that skips the printing and only calls `png_longjmp(png, 1)`. That keeps the existing setjmp recovery path unchanged. libpng requires that an error function never return, so it is marked `[[noreturn]]`. I could instead wrap or redirect standard error, but that would also hide the program's own lines, so I won't. Reusing `quiet` for write warnings matches what reading already does. The new function goes into all three struct creations: the first read pass, the second read pass and the write struct. Missing any one would leave a path that still prints.

While in the second read pass I noticed that when `png_create_info_struct` fails, `if (info)` skips the read and `read` keeps whatever it held before, probably true from the header pass. The caller would then treat unread rows as valid. Setting `read = info != nullptr` before the branch makes a setup failure count as a failed read. I should check that every caller of `png_create_*_struct` in the project passes the new handlers, and that the setjmp frames are in place before any libpng call that can fail.

A test should feed a truncated or corrupt PNG to the reader and confirm that standard error holds only the program's own message and the 481 result still comes back. A similar check on the encoder would force a write error and confirm nothing from libpng is printed.